The client has no typed way to change a user's profile, ask whether a handle is free, upload an avatar, or send a submission file in several parts. Calls to these service endpoints have to build and read JSON by hand. We want typed request and reply shapes that read and write like the existing profile models. A missing or wrong field in a reply should be reported, and the parts of an upload must be relayed exactly as the service gives them.

Right now this header declares models up to UserProfile, each with a static fromJson that returns an optional. The implementations use ObjectReader's required and optional, then finished. Nothing describes a profile edit, the handle check, the avatar reply, or the multipart handshake, so I add one struct per message. Replies get fromJson and requests get toJson, written with ObjectWriter. For a profile edit, sending an empty string is not the same as leaving a field alone. So every field of ProfileChanges is a std::optional<QString>, and the writer's set overload for optionals should drop an absent field from the body. I still need to check that this overload really skips nullopt rather than writing null. HandleAvailability has a required bool and an optional reason string.

For the multipart flow the client must not interpret uploadId, key or the etags; it only passes them back. UploadedPart stores partNumber as qint64 counted from 1, and it gets a defaulted operator== so tests can compare lists. CompleteBody holds the parts in ascending partNumber order. That means the writer must be able to serialize a QList of types that have toJson, which needs checking. Tests should cover these cases: absent ProfileChanges fields are left out of the body; fromJson fails when a required key is missing; a reason that isn't there reads back as nullopt; and CompleteBody keeps both the order and the values of its parts.